The rule that keeps coloured text readable has grown a special case for widgets with their own background: that ground may deepen a little, otherwise the text crosses to the other side. Alarms also need a dedicated helper. One plain rule is wanted instead: the text moves first, and its own background moves only when the text cannot.

Today keepReadable computes a same-side colour with movedAway and a deeper ground with readableOn. If the same-side text falls short and the ground's HSL lightness would shift by no more than groundShiftKeptUnnoticed, it keeps the text and deepens the ground. Otherwise it uses readableOn's colour and moves the ground only if that still falls short. On top of this, setDesignBackground exists just so the blinking Label9 gets a design ground. I am dropping lighterThan, movedAway, hslLightness, the constant and that branch, so the order becomes: move the text, and if it still falls short, move its own background. That matches the header comment I am rewriting.

setDesignBackground goes from the header and implementation. Form1::Timer2_Timer sets Label9's Window colour through a local setBackground, and the form_contrast include goes from that file. I still need to check that a plain setPalette during the blink is picked up as the design ground and not mistaken for an adjusted one. AlarmKeepsWhiteOnRedAndItsBlinkStaysReadable relies on the removed behaviour and goes. A replacement test should check that red and pale-pink grounds both reach minimumContrast on light and dark palettes.